The follow and recent lists create one widget per entry inside a panel container. This grows heavy with long lists and makes scrolling shift every panel by hand. The lists should draw only the rows in view, and scrolling should stay snapped to whole entries.

Right now TListArea builds WrapFollow and WrapRecent as TScrolledList instances. Each call passes a container object name ("FListContainer", "FRecentContainer") because every list owns a TPanelContainer. OnScroll moves each panel and FitToContent sizes things from the container. I am moving TScrolledList to a row-count model. The owner sets the number of rows, the list works out which slots are visible, and it calls back through ShowRow and HideSlot. It no longer holds panels at all. That makes the container name meaningless, so the constructor loses that parameter.

In this file the only change is to drop the container names from the two constructions. The names, the scroll bar names and the gaps (0 and 2) stay as they are. I rejected the alternative of keeping a container and only recycling children inside it, because that keeps the per-panel moves I want to get rid of.

TFollowListView now drives rows from its model and parents the adding entry to FList directly. The recent list's owner probably needs the same callbacks, and I still need to check that. The form tests should read order from the model and count only the visible entries.